Testing how the answer key is shown on a question's answer texts means building a whole run fixture, registering a learner and setting run state. Make the bold and underline marking testable on a plain form, given a key and marks, with no run needed.

Today TestNach::ShowAnswerKey(mode) reads DisplayKeys and UserMarks for the current QuestionIndex and walks form.Text_otg from 1 to AnswerCount. In mode 1 it sets bold where the key digit is '1' and underline where the mark is '1' but differs from the key. It never clears earlier flags in that mode. In mode 2 it clears both, and any other mode does nothing. The logic only needs a form, a count, a key string and a marks string, but it is tied to the run object. So the test builds a RunFixture just to poke run fields.

I'll move the loop into a free function in the answer-key header, next to PermuteAnswerKey. It takes the FormModel, the answer count, the display key, the marks and the mode. The header then has to include run/form_model.h. The member function stays as a one-line forwarder that passes DisplayKeys[QuestionIndex] and UserMarks[QuestionIndex], so callers such as SelectQuestionIndex keep working unchanged. I won't move it onto FormModel, because the key is a per-question value and belongs with the other key helpers. The existing test data, key "101000", marks "110000", four answers, and a pre-set bold and underline on answer 4, should pass unchanged against a bare FormModel. That pins down that mode 1 keeps earlier flags, mode 2 clears them, and other modes leave them as they are.